When the ORV refuses a relearning or a reference-level recalculation requested from the menu, nothing tells the operator, so they believe it was taken. Worse, the charge the relearn menu already stored stays in place and goes into the next hourly line as a recharge, although nothing changed. A refused request should leave the data as it was: no pending charge. The operator should see a short information message saying the ORV refused and nothing changed, and it should close on its own after a few seconds.

Today both menu handlers return silently whenever the core's start call reports failure. `OnMenuReapprentissageReapp` bails out when `startREAPPRENTISSAGE()` is false. `OnMenuRecalculNivRefBtn` does the same with `setRecalculNivRef()`. The journal entries are written only on acceptance, which is right. The problem is the state left behind: the relearn menu stores a new charge in the data store before the request reaches the core. On a refusal nobody clears it, so the next hourly line reports a recharge that never happened.

I'll split the null-core check from the refusal check. A missing core stays a silent return. A refusal goes to one shared helper that sets the store's new charge back to 0.0f and shows a `cMessageBox::information` box. The box is titled "Information", says "Demande refusee par le ORV, aucun changement.", has an Ok button and closes itself after 5000 ms, in Times 18 bold. Using one helper keeps both menus consistent. For the recalculation I'll pass `true` to `setRecalculNivRef`, so the core clears the reference level only once it accepts the request. That signature and its behaviour on the core side still need a look. The store may be null, so I guard it.

The test should seed a charge of 12.5 before each call while the readings are bad, and check that it comes back as 0. It should check that no 5002/5004 journal lines appear and that exactly two boxes appear, with the expected icon, title, text, timeout and font. It should also check that a relearn refused because a recalculation is pending adds a third box, and that an accepted relearn adds none.